Assigning or taking an empty text into a ShortText can pass a null pointer to memcpy or memmove when the empty string_view carries no data pointer. That is undefined behaviour even with a zero length, and sanitizers flag it. Empty text should be stored cleanly as an empty in-place value.

Today both Take and the in-place branch of Assign copy text.size() bytes from text.data() into bytes_ whenever the size fits within kInPlace. A default-constructed std::string_view has a null data() and size zero. Calling memcpy or memmove with a null source is undefined even for zero bytes, so an empty assignment can trip UBSan or let the optimizer assume the pointer is non-null. I will skip the copy when the view is empty and still call SetInPlaceSize with the size, which is zero, so the stored length comes out right. That is simpler than substituting a dummy pointer, and it keeps the overlapping-safe memmove in Assign for views that alias the field's own bytes.

Separately, HasCruiseSpeed holds a reference to TypeCruiseSpeed and passes it to ChosenSpeedText. The chosen text may be this one and must outlive the call, so it now takes its own std::string copy via str(). A test should assign a default std::string_view to a fresh ShortText and to one already holding in-place text, then check that the result is empty under a sanitizer.